The test sources put a loop and its body on one line, or an `if` and its statement on one line. Some of those lines run past a sensible column width. This does not match the formatting used in the rest of the codebase, and it makes diffs and reviews noisier. Reformat the table-access tests so they follow the project's style. Behaviour should not change, and every test should still pass.

In this test file, `DeletedAndFilteredRecordsVanishFromCountsAndWalks` fills the table with a one-line `for` that calls `AddSource`, choosing "CD" or "LP" by parity. It collects record numbers with another one-line `for` over `GoTop`/`Eof`/`Skip`. `PackNeedsExclusiveUseAndReportsProgress` does the same, appending twenty records on a single line. The neighbouring test sources and the `TTableAccess` implementation are being brought to the same layout in this pass. That layout is short statement bodies on their own indented line, one-line function bodies expanded, long calls wrapped, and includes sorted. This file should match them. The likely cause is a formatter configuration that forbids short loops and ifs on a single line, applied to files that were written before it.

I only need to split each single-line loop into a header line and an indented body line, with no braces added. I will not touch logic, arguments or expected values. The vectors compared in the assertions, such as {1, 3, 5}, and the counts 3u and 4u stay exactly as they are. Brace style is left alone because a formatter's line-break rules won't add braces. There is no new test to write. The check is that the suite builds and passes unchanged. Ideally, running the formatter again afterwards should also leave the file untouched.